When a VTEM run points at the measured waveform file named in the system description (3841 samples), the program silently keeps only the first 200 samples. The user gets no word that the waveform was cut. They only see a confusing engine error at the first station saying the last waveform point is not zero current. The run should say, on the console and in the output listing, how many samples it read and how many the file holds, so the failure can be understood.

Today the waveform reader stops at its sample limit of 200. It drops the rest of the 3841-sample measured waveform without a trace. The cut waveform then ends partway through the pulse at non-zero current. At the first station the engine raises IERR = 445 with "Last point in Tx waveform must be zero current", which points the user at the wrong cause. I don't want to quietly raise the limit or change the engine's zero-current check. The clear fix is to report the truncation where it happens. The report goes to the console and into VTEM.OUT as two lines giving "Samples read" and "Samples in the file". To do that, the reader probably needs to count the remaining records after it hits the cap. It must also route the message through whatever writes to both the listing and stdout. The existing error path stays as it is, so the run still exits with code 1.

The test builds a run directory from the vtem_plus_synthetic example. It copies VTEM.PAR with its last record replaced by a "#WAVEFORM#" line naming the .cfm file, then copies the .cfm and vtem_synthetic.dat alongside it. It runs tarvair with "VTEM.PAR 1" and a 60-second timeout. It pins exit code 1, the exact two count lines in both the console output and VTEM.OUT, and the IERR 445 block on the console. Together these show the cut is announced and that the later refusal follows from it.